When a table is written with its journal on and rows are compared by their bytes, every inserted row still has all its values decoded on the engine's thread just so the journal can record them. That decoding costs throughput on large inserts, and the journal already has its own writer thread. The journal lines for inserted rows should come out the same, parameter conversions and their error messages included. The main loop should no longer pay for decoding them whenever the row's fields can be read straight from its bytes.

Today, in `WritePass`, an inserted row that was compared by bytes has only its key read. When a journal is open, the insert branch then calls `read_values()` to decode every field and hands the resulting `db::Value`s to `JournalInsert`, which pushes each one with `journal->value(column, row[input])`. So the journal forces a full decode of every inserted row on the engine's thread, and that is the work the bytes comparison was meant to avoid. Meanwhile the journal's `Writer` runs on its own thread and only formats values into JSON.

I want to move the decode onto that writer thread. The engine copies the row's raw bytes into the journal batch, and for each journaled column it records only the input index. The writer then rebuilds each value with a decoder the engine installs once per pass. The journal side grows a `decode_with`, a `row_bytes` and a `value_at` for this. On the engine side I have to make the conversion reusable without a `db::Query`. Today `read_value` and `declared_value` both take a row and a `Source`. I can split out `read_as(field, rule)` and `declared_of(field, rule)`, which work on a bare `db::Value`. The existing functions then become thin wrappers, so the query path keeps its behaviour. Because `declared_of` keeps the same catch and rethrow, a conversion error still reads "Paramètre <name> : …", even when it is raised on the writer thread. The journal already reports the writer's errors back to the caller.

Another option would be to keep decoding on the main thread but make it cheaper. That leaves the cost where it hurts. Handing the writer a `db::Query` is not workable either, because the query moves on to the next row. Only a copy of the bytes plus a self-contained decoder survives. So the closure captures, by value, a `db::RawField` and a copy of the `ParamRule` for each input. It reads with the new `db::read_raw`, which applies scale with `std::pow` the way the client divides, so the decoded numbers should match what `read_values` would produce.

The edge cases decide when this is allowed. It needs a journal and `by_bytes`, and `reference.raw_row()` must give a row. Constants need no field: `declared_of` returns the rule's constant before it looks at the field. For every other journaled input, the source column must fall within the layout's fields and must not be `RawField::Kind::Other`. Otherwise I fall back to the old path for the whole pass. I decide this from the first raw row's layout. That is probably fine, since one result set keeps its layout, but I should check that it holds across blocks. `read_raw` throws on `Other` anyway, so that check is what keeps the fallback rather than an error. Each insert passes the current `reference.raw_row()`, and `JournalInsert` with bytes writes `value_at` for each column in place of `value`.

On the journal side, a batch now also holds bytes, so `full()` has to count them too, up to 1 MiB, and `clear()` must drop both the bytes and the decoder. The writer walks the codes. A row-bytes code moves its cursor to the next row and carries that row's length. A value-at code is followed by the index, and the writer decodes that cell from the current row.

Tests should show that an insert journaled from bytes gives the same JSON line as one journaled from values, including scaled numerics, dates and timestamps, trailing-space fixed text, nulls and constants. They should show that a column of kind `Other` falls back to the old path, and that a failed conversion on the writer thread comes back as an error that names the parameter. Enough rows to cross the byte limit of a batch would also check that the row cursor resets correctly at each batch.